A currency value with no amount, carrying only its code, comes back from the Java side as a currency holding a record. Every call that takes a value retypes such a value as null. The record left behind that retyped value then leaks when the bridge frees its values after the call. The bridge should hand such a currency over as the null value, with no record behind it.

Today StoreHeld, for Form::Currency, allocates a QXCurrencyStruct with HeapNew, fills it through GetCurrency, and leaves the value typed as currency. When the held currency has no amount, the record's value pointer stays null. The calls that take values treat that as null and change dataType. The record is still hanging off v->value.currency, but FreeQXValueStruct, run later on the retyped value, probably no longer reaches it. I could teach every call site or the free path to look for it. Converting at the point of creation is simpler and keeps one rule: if the filled record has a null value, I free it with FreeQXValueStruct(v, 0) while the type is still currency, clear the pointer, and set QX_DATA_TYPE_NULL. If HeapNew fails, the pointer is already null and I leave it alone.

A test should start from a currency with only a code, such as "EUR", and no amount. It should go through NewObject and GetQXStruct and expect dataType NULL and a null currency pointer. It should then free the result cleanly. Other cases in StoreHeld stay as they are.